Message boxes and file dialogs that the program opens through Qt act like stray windows. They are not tied to the form that opened them, so the desktop can let them fall behind it. When they close, the opening form does not become active again. A message box also gets the desktop's default decorations instead of those of a dialog form. Each box and file dialog should stay above the window that opened it, give the activation back to that window when it closes, and show a title bar with only a close button.

Right now RunMessageBox builds a plain QMessageBox and calls exec() on it. RunFileDialog does the same with its QFileDialog. Neither is given a parent or a transient owner, so to the desktop each one is a top-level window of its own. The request carries r.Owner, but nothing uses it. When the dialog closes, the platform's own record of the active window and the desktop's activation can disagree, and the form that opened it is left inactive.

The window manager side is gaining KeepAboveOwner, which makes a widget transient for the owner's top-level window. It falls back to the active window when the owner is hidden or can't be active, for instance the application's window, which never gets a frame. It is also gaining QtDialogClosed, which hands the desktop's activation back to the platform's active window. I'd rather reuse those than give the QDialog a QWidget parent here. The owner is an HWND whose widget may not be the right one to attach to, and the fallback logic belongs in one place.

I'll put the pattern in a small helper, RunAsOwnedDialog: keep the dialog above its owner, run exec(), signal that it closed, and return the result. Both dialog paths call it, so neither can forget the close step. For the decorations, I give the message box the flags from DesktopWindowFlags with WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME and owned set to true. That yields a Qt::Dialog with a title bar and only a close button. Because the caption is full, it is not treated as a never-activated popup.

A test should check that after a message box closes the owner form is the active window again. It should also check the fallback: when the owner is the hidden application window, the box goes above the active form. The box's flags should carry the title and close hints but no minimise or maximise buttons.